The source files do not all follow the project's clang-format style, and this one is among them. Its includes are ordered by hand, with the C library header sitting among the standard headers and Qt split off at the end. Switch statements are packed onto single lines, trailing comments are aligned by hand, and several lines run past the column limit. A formatting check or an editor that reformats on save would therefore produce unrelated noise in future edits. The file should look exactly as clang-format would leave it, with no change in behaviour or output.

This file draws pixel pictures, an antenna diagram and an icon, and writes JPEGs through libjpeg. It was written by hand, and its layout differs from what clang-format produces under the project's settings. The other sources getting the same treatment show what that style is: bodies on their own lines for short functions, one constructor initializer per line, and a column limit of about a hundred characters, with continuation lines indented by four. Include groups are sorted as well. Judging by the emf recorder, a file's own header goes first, then library headers such as uemf.h and Qt, then standard headers, and project headers last.

Here the includes get regrouped. jpeglib.h moves up into its own block ahead of the standard headers, and QImage moves to the head of the block of cstdio, cstdlib, cstring, string and vector. I am not reordering anything by judgment. I apply what the formatter decides, so that the next run is a no-op. Moving jpeglib.h ahead of cstdio needs care, because libjpeg's header historically expects FILE and size_t to be declared already. I still need to confirm that the jpeglib.h this project builds against pulls in stdio itself, which is probably true of current libjpeg-turbo. If it does not, the file stops compiling, and I would have to protect the order with a separate include block rather than accept the sort.

The switch in the arrow-head drawing, with cases Left, Right, Up and Down, has each case body and its break on one line. The style does not allow short case labels on a single line, so each VLine or HLine call and its break move onto their own lines. The calls themselves, with their x plus or minus k and h offsets, stay exactly as they are. The trailing comments after the radiator, reflector and boom Fill calls are aligned in one column two spaces after the longest call, and the one after the prime sits two spaces after its call. The VGA palette initializer list is broken after the opening brace, keeping its four-column table shape. In WriteJpeg, the scanline cast and the per-pixel gray conversion loop are wrapped at the limit.

I could have added clang-format off regions to keep the compact switch and the palette table. But the palette still reads as a table after wrapping, and a blanket exemption would just let the drift come back. The pixel coordinates matter far more than the layout, and the formatter never touches numeric literals.

Nothing in the logic changes. Every Fill, Clear, Frame, HLine and VLine call keeps its arguments. The palette keeps sixteen entries in the same order, and the conversion still uses Format_Indexed8 with ThresholdDither.

To check it, I would rebuild and regenerate both pictures and the icon, and confirm the bytes are identical to what the file produced before. The formatter's dry-run check on this file should then pass clean.